Test helpers and tests write song track cells by assigning straight into `trackColumns[...][row]`. Once a column no longer hands out writable references, these writes stop compiling. Every cell write in the tests and tools should go through the column's own setter, so the column controls and sees each change. Reads stay as they are, and playback, rendering, saving and the tests should behave exactly as before.

Today `note()` fills a cell by assigning through `operator[]` on each of the four columns (note, volume, instrument, octave) for a channel and row. Two tests do the same for single cells: the pattern-end marker `-` at row 5 of `noteColumn(4)`, and the unsaved `q` at row 3 before Ctrl‑E. The column type is changing so that writes go through `set(index, value)`. Probably `operator[]` becomes read-only, so that the column can act on each change, for example by noting that there is new work. Every direct assignment therefore has to become a `set` call. That covers this file and also the Composer, the bench helper, the player, screen and tracker tests, and `copyPattern`, which still reads with `[]` but writes with `set`.

I could return a proxy from `operator[]` and keep the assignment syntax. But a proxy hides the write path, and it makes comparisons and `char32_t` conversions awkward. An explicit `set` is plainer, and every mutation is easy to find with grep. Nothing else in these tests changes: the default octave `U'2'` and instrument `U'1'` stay, and so do the row numbers. The existing tests should pin it down. The render must still end where playback returns to position zero after the row‑5 marker. Ctrl‑E must still write and render the edited song containing the `q`. I should also check whether any remaining indexed writes elsewhere in the project still compile.